Logging in to an FTP server still waits on more answers than it has to. A server the run already knows, but that does not offer UTF8, gets its PWD in a write of its own after FEAT is answered. On a server without MLSD, the first listing sends SYST and waits for it on its own. Over a slow link each of these costs a round trip per connection. A first connection should need only one write after the log-in beyond PBSZ/PROT/FEAT, and a later connection to a known server should need none.

Right now connectAndLogIn sends PBSZ and PROT (under TLS) and FEAT in one batch. It adds OPTS UTF8 and PWD to that batch only when the shared FtpServerKnowledge says the server offers UTF8. In every other case the PWD waits for the FEAT answer. If FEAT lists UTF8, OPTS and PWD then go out together; if not, PWD goes alone. So a known server without UTF8 pays the same extra round trip as an unknown one. Separately, fetchListing asks SYST just before the first LIST on servers without MLSD, which is one more write that waits on its own answer.

The PWD does not depend on anything FEAT says, except that OPTS UTF8 should come before it. So whenever the server is known at all, I put PWD in the first batch, and OPTS goes ahead of it only when known->utf8. For an unknown server I still need FEAT's answer first, because it decides whether OPTS belongs in front of PWD and whether listings will use MLSD or LIST. After FEAT, one write can then carry OPTS where UTF8 is offered, PWD, and SYST when neither MLSD nor MLST is announced. Putting SYST in the same write as PWD is cheaper than letting the first listing ask for it. I only do this when the server is unknown. A later connection sharing the knowledge should not need SYST, since the LIST filtering that SYST decides probably comes back through adoptKnowledge. That still needs a look to confirm.

The replies must be read in the order the commands went out. That means the OPTS answer when it was sent, then PWD, then SYST. Servers that announce UTF8 but reject OPTS answer 5xx, and I keep treating only a code of 0 as fatal. One odd case is a known server recorded without UTF8 whose FEAT now lists it. PWD has already gone out by then, so I send OPTS afterwards with command(), after the PWD reply is read. That order matches the "OPTS before PWD" note only as far as it can. The SYST handling now has two callers, so I move it into takeSystReply and use it from fetchListing as well. It sets m_systAsked so the listing does not ask again, and it sets filterByPattern only on a successful reply, as before.

The header needs the declaration of takeSystReply. The comment near the top of the function should now say that a known server gets its PWD in the first write.

A test should count writes in the recorder trace, meaning runs of sent lines before the next answer is read. On a first connection with fresh knowledge, that count should be the log-in commands (AUTH, USER, PASS as sent) plus 2. SYST should be sent exactly once in LIST modes, directly after PWD, and never in MLSD modes. A second component that shares the same knowledge should need the log-in plus 1 writes. It should send no SYST, still list, and report the same current remote directory.